The program's startup steps (message caption, picture formats, GIF support) are listed by hand in main and again in the UI tests. Qt's own built-in texts are not shown in Russian. Startup should be one shared step that also loads Russian Qt texts, so tests see exactly what users see.

Today main checks its arguments, creates the QApplication, then calls InitMsgCaption, InitPictureFormats and InitGifFormat itself before it sets up the MessageClock sink. The UI test fixture repeats the two format calls behind a static flag and skips the caption. MsgCaption is also filled during static initialisation. So the order and completeness of startup depend on each caller, and nothing loads Qt's Russian catalogue. I am putting the whole start into one function, StartAlbumforge, that main and the test Application() both call right after the QApplication exists. It returns the QTranslator as a unique_ptr. Main keeps it in qtCatalogue for the rest of main, because an installed translator must outlive its use.

Once startup is explicit, MsgCaption can start empty instead of being set at static-init time. The codec tests that depend on it then call InitMsgCaption themselves, and the caption test no longer checks the initial value. The window creation in the test fixture probably moves to a shared MakeWindows as well. A test should check that after start the caption is the program name, the picture formats load, and Qt's standard texts come out in Russian.